The test suite treats its builds unevenly. The glibc build, the musl build and each cross-architecture build under qemu-user are described in separate places, each with its own lookup helpers, so the runner list and the ELF contract tests each assemble their own list of builds. The host program runs separately from the musl and qemu ones.

Every build of the two deliverables should be one kind of entry in a single list: its directory, expected C library, run command and ENOSYS expectation. Then a new build is added in one place and every test covers it.

The shared test header declares `loadRoutine`, `loadLibraryMain` and `callCapturing` for getting at the shared library. It also declares `builtIn`, an `Architecture` struct with a `kArchitectures` list, and `underQemu` for the cross builds. Callers join these together differently. The runner list hard-codes a "program" entry and a "musl" entry, then appends one qemu runner per architecture. The ELF contract file keeps its own `Build` struct and a `builds()` function that rebuilds glibc from `IFENUM_LIBRARY` and `IFREPORT_PROGRAM`, and musl and the architectures from `builtIn` paths. The same knowledge is split across two shapes.

I'll replace all of that with one `Build` record in the header. It holds a name, a directory containing both ifenum and ifreport, the expected NEEDED set, a runner command prefix (empty for a native build) and an `enosys` value, 0 where the kernel answers. `kBuilds` is defined once from an `IFENUM_BUILDS` initialiser that the build system probably has to supply, so CMake needs a look. Runners then come from that list, passing "ignored --help" after ifreport. They are marked `Prints::enosys` exactly when `enosys` is nonzero. The runner's default `enosys` becomes 0. The ELF test takes its parameters from the same list and forms the library and program paths from `dir`. I'll inline the RELRO checks and drop `fullRelro`. For symbol lookup, one `librarySymbol<Function>` template that does dlopen plus dlsym replaces both loaders. `callCapturing` goes too; its caller in the namespace tests captures output with `stdoutOf` around a direct call. That caller also runs plain `ip` instead of `IFENUM_IP`.

Edge cases: runners with an empty argv element are still erased, so a build that lacks a directory probably needs handling by the definition. The ELF test's `PrintTo` moves out of the anonymous namespace so gtest finds it for the shared type. The tests should pin down that every listed build passes the contract and golden output checks, and that qemu builds report their own `enosys`.